The volume size queries always report zero free space and give the same total for the size and full-size classes, because every volume was treated as read-only. Now that volumes the drive can write mount writable with a space manager, a writable volume should report its real free space, less the growth reserve, and the full-size query should report the total the space manager counts. The info-query test must check these values instead of insisting on zeros.

The test currently asserts that FileFsSizeInformation and FileFsFullSizeInformation give one total, and that all available counts are zero "read-only". That held while the mount always set VCB_STATE_READ_ONLY and AvailableUnits returned 0. The mount now creates the packet cache and the space manager. The full-size class reports the space manager's TotalBlocks whenever a manager of a type other than UdfSpaceNone exists, and falls back to the volume stream's size otherwise. AvailableUnits returns FreeBlocks minus vcb->ReservedBlocks, clamped to zero, and zero when the volume is read-only or has no manager. The old assertions fail on any writable mount, so the test has to compute the same expectation from the VCB.

I'll keep the check that the size class's total matches the volume stream's AllocationSize in 2048-byte units. For the full class I expect TotalBlocks when the manager counts and the stream total otherwise. I'll derive one expected available value and compare all three fields against it: the size class's AvailableAllocationUnits and the full class's Caller and Actual counts. I require the manager to count before expecting free space, which matches the full-class rule more closely than AvailableUnits does. On a counted volume the two agree. On a writable volume I also require the value to be positive. That way a mount that comes up writable but offers nothing gets caught, rather than passing through a trivially equal zero. On a read-only image the expected available count collapses to zero, as before.